The headless window's event log builds its lines from Spanish words written inline: the event names, "nota"/"factura", " Z=" and " etapa=". Every other user-facing string in the program is moving into the shared texts module. These words should live there too, so the log's wording is kept in one place. The log lines must read exactly as they do today.

Today HeadlessWindow::eventLine keeps a local static array of C strings (inicio, impresa, fallo, recuperada, retenida, anulada). The array is indexed by the integer value of DocumentEvent::Kind and wrapped in QLatin1String. Beside it sit QStringLiteral fragments for the credit-note and invoice words and for the " Z=" and " etapa=" field prefixes. The texts header already collects messages, command help and SQL error texts. This function is one of the last places where log wording is scattered. I will take the event words, the two document words and the two field prefixes from core::texts. The names become a QString table that I index the same way and bind by const reference, which avoids a copy.

The table still relies on Kind's order, and the removed comment was what recorded that. The texts side should carry the same note. A test should pin the full line for each kind: Impresa with and without a credit note (Z only for invoices), Recuperada, Fallo with a trimmed stage, Retenida with its reason, plus Inicio and Anulada. It should check byte-for-byte that the output is unchanged, including the leading spaces in the field prefixes.